The benchmark starts the same daemon several times in a row. When one run's process has just ended, its bus name may still be owned, and the next start is then timed against a stale owner or fails. Each start should begin only after the earlier owner has let go of the name, so timings stay honest. The wait itself should be reusable by the benchmark programs.

Today timeToName opens a system bus, watches NameOwnerChanged and times from exec until the name is owned. It assumes the name is free at the start. A process that has just ended leaves its name to the bus, which releases it a moment later. So a restart right after terminate can see the old owner or race it. The nicscout benchmark already works around this inline after terminate, polling NameHasOwner with testkit::waitUntil under its own 10 s deadline. The new size runs will restart the daemon repeatedly, so I want this in one place.

I'll add waitNameReleased in the shared benchkit code. It polls org.freedesktop.DBus NameHasOwner and uses startDeadline, which the header describes as 30 s. If the name stays owned, it prints the name and exits with status 1, as the inline copy did. timeToName calls it first, before the clock starts, so the wait is not timed. The nicscout benchmark's inline loop then gives way to the shared call. A name that was never owned returns at once. Since this is benchmark code, I'll check it by running repeated starts and confirming no "stayed owned" exit.